When the call reader encounters the JSON literals `null`, `true` and `false`, it builds a full JSON value just to learn which literal it saw or to throw it away. This is needless work on a hot parsing path. Handling these literals should not build anything, while error reporting and the returned results stay exactly as they are today.

Today there are three places that call `r_.read_json_value()` on a literal. The first is the type-mismatch path that describes what was found, the second is `boolean()`, and the third is `null()`. Each then asks the built value `is_null()` or `as_bool()`, or in `null()` discards it with `(void)v`. In every case we have already peeked the first non-whitespace character, and `peek` has been checked to be 'n', 't' or 'f'. That one character fully decides which literal it is. So I can read the answer straight from `*peek` and only need the reader to advance past the token and validate it. `r_.skip_value()` should do that. The comment I'll leave is that skipping still checks the word, so malformed input like `tru` should still fail, and I should confirm that skip_value really rejects it.

In `boolean()` I capture `*peek == 't'` before skipping, so I don't depend on `peek` after the reader advances. In the mismatch path I keep returning the skip error on failure, the same as before. Tests should cover `true`, `false` and `null` in each path, misspelled literals producing errors, and the exact "found" wording staying unchanged.